In the nest view, paging from one sheet to the next can change the window's size when the sheets differ, for example from a 48 x 96 sheet to a 60 x 60 one. Then the forward arrow moves out from under the mouse, so clicking again in the same place misses. The window should keep its size while the user pages through sheets of any size, with the arrow staying where it was. Each sheet's drawing must still fit inside the window.

The nest form probably sizes itself to the sheet it is showing. A tall 48 x 96 sheet and a square 60 x 60 one then give different window sizes, and the window is refitted on every page. Its layout shifts, and the GoForward button lands somewhere else on screen. Someone clicking through the sheets has to chase the arrow. I want the window's size fixed once it opens, with each sheet scaled to fit that fixed size instead of the window being stretched around it.

Scaling inside a fixed window has an edge case. The sheet with the other aspect ratio still has to fit whole. A square sheet in a window shaped for a tall one must not spill past the window's edge, so the fit has to take the smaller of the two scale factors. Paging also wraps from the last sheet back to the first, and that return trip must leave the window exactly as it was, not merely similar.

The test needs a nest with two sheets of different shapes. I can nest one part to get a 48-wide sheet. Then I add a second entry with the same file and a 60 x 60 size, and show the form until it is exposed. I record the window's size and the arrow's centre in global coordinates. Then I click the arrow twice, once to reach the 60 sheet and once to wrap back to 48. After each click the test checks four things: the width field reads the expected width, the size is unchanged, the arrow's global centre is unchanged, and the sheet's outline lies inside the window's rectangle. For that the form needs accessors for a named button, the width field and the sheet outline. I still need to check which of these exist already.